Several test suites each carry their own private copy of the same helper: start the scrollwise-batch executable with some arguments, wait for it, and hand back its exit code, standard output and standard error. The copies have already drifted, with one waiting twice as long as the others, and every new suite that drives the command line would add another. I want a single shared way to run the batch tool from tests, used by the master-import tests and the other suites, so that fixing or tuning how the process is run happens in one place and the tests behave as they do now.

In the master-import test fixture there is a nested struct, BatchRun, holding an exit code and the decoded stdout and stderr. Beside it is a member, batch, that creates a QProcess, starts SCROLLWISE_BATCH_PATH with the folder root, ADMIN user and password, and a convocation code (C26 by default) in front of the caller's arguments, waits up to 60000 ms, and packs the results as UTF-8 strings. The user-store fixture has nearly the same nested struct and member, only with the user and password passed in and no convocation. Two other suites define the same struct and a free batch function in an anonymous namespace, one waiting 60000 ms and the batch-import one 120000 ms.

What is wrong is duplication, not behaviour. Four copies of the QProcess boilerplate can drift, and already have in their timeouts. Any change to how the tool is launched, such as raising the wait, reporting a timeout or crash differently, or decoding output another way, would have to be made four times. I am pulling the struct and the start-wait-collect logic into one support header, with a BatchRun struct and a runBatch function taking the full argument list, in the test namespace the fixtures already use for InstalledFolder.

I am keeping each fixture's batch member and having it forward to the shared runner. I could make every call site build the full argument list and call runBatch directly. But in this file the member carries real knowledge: the folder root from m_folder, the ADMIN credentials, and the default convocation. Dropping it would spread those prefixes across every test. So here batch just builds the same prefix list as before, adds the caller's arguments, and returns what test::runBatch gives back. The user-store fixture gets the same treatment. The two free-function suites have no prefix to add, so they drop their local function, pull BatchRun and runBatch in with using-declarations, and call runBatch directly.

The nested type goes away, so every local declared as BatchRun in this test body, including admn, loaded, list, bad, encoding and unknown, must now be spelled test::BatchRun. The struct's fields keep the names exitCode, out and err, so the assertions read exactly as before. The argument order must stay the same: --folder, root, --user, ADMIN, --password, ADMIN, --convo, then the convocation code. Several expectations depend on the convocation, for instance ADMN being refused with the N14 message while C26 succeeds.

The main trap is the timeout. The copies disagree, and the batch-import suite initialises a folder and loads masters and a thousand-record file through the tool, which is probably why it waited 120000 ms. The shared runner has to allow at least that long, or the import suite could start failing on slow machines. A longer wait costs the faster suites nothing when they pass. I also need the new header to be on the include path for each test target, which probably means a look at how the test build sets include directories and whether SCROLLWISE_BATCH_PATH is still defined where the runner gets compiled. The QProcess include in this file becomes unnecessary and can be cleaned up later.

No new behaviour needs a new test. The existing assertions are the check. The command-line test here should still see exit code 1 with the N14 message under ADMN, exit 0 with the "rows added to masconvo: 1" output under C26, the tab-separated list header and row, exit 1 naming the rejected CSV for a missing convocation name, and exit 2 for the bad encoding and the unknown table. If those and the other suites' exit-code and output checks hold unchanged, the shared runner is faithful.